The catalogue window always opens at a fixed 529-pixel width. With larger or wider fonts, the band columns in the list are cramped next to the side panel, and the size column becomes unreadable. The window should open wide enough for the current font, and never narrower than 529, so that every column stays legible.

Right now the constructor sets a minimum of 529 by 125 and resizes to width 529. The height already grows to fit Tabs->minimumSizeHint(), but the width ignores the font. The list and the side panel share that fixed width, so a larger font squeezes the columns. Rather than hard-coding a bigger number, I will derive the width from the font. KanalGrid->textWidth() gives me the size of a sample band label ("500 Hz") for eight band columns, plus the "Storlek" header and a sample size value "1200x1200", each with 10 pixels of padding. To that I add the grid lines (CatalogueListColumns times StringGrid::LineWidth, plus 3), the scrollbar extent from the style and twice the frame width.

For the side panel I take the wider of the sizeHint of the second layout item in RakKanal and in Bojar, since either can sit beside the list. I then take the maximum of 529 and the total, so the current width stays the floor on small fonts, and use it for both setMinimumSize and the resize. I still need to check that CatalogueListColumns matches the real column count and that itemAt(1) really is the panel in both layouts. A test should confirm the window is exactly 529 wide at the default font and wider at a large font, with no truncated size column.